Opening the tarnel from code currently needs two arguments: an optional first value and a trailing true/false flag. In the TarnelView tests every call to `ui.expand` passes `std::nullopt, false`, so the flag is noise that callers repeat without thinking about it. It also invites them to pass something that may no longer make sense. Opening should take only the optional argument, with behaviour otherwise unchanged. A click on the pill, a select followed by an open, and a collapse and reopen should still build and show screens exactly as they do today.

Right now `expand` takes an optional value plus a boolean, and in these tests every call passes `std::nullopt, false`. The flag is always false here. The tests rely only on what expand does with that value: after an expand the content takes clicks instead of the pill, the tasks screen widget gets built, and a collapse followed by another expand builds the screen anew. I think the boolean is either dead or always defaulted in practice. I still need to search the other callers across the project to confirm that none passes true, or that whatever true did is covered elsewhere.

I could give the parameter a default of false and leave existing calls alone. But that keeps a knob nobody uses, and a reader would still wonder what it means. Taking it out of the signature makes every caller update, which is the point: if some code does rely on true, the build breaks and that case comes to light. I'll fix the declaration and definition on the UI object and every call site, including production code that probably forwards a fixed value. Any branch inside expand that reads the flag goes too, keeping the false path.

For tests, the existing TarnelView cases are the right check once their calls are updated. A click on the pill while closed should still count as one click and set the shape to `NotchShape{14, 6}`. After expand, a click should not reach the pill. The tasks screen is built once, not again for the first opening, and rebuilt after collapse and reopen. The old widget stays until deferred deletes run. A detail closed by a collapse gives way to a tasks list built while closed, so the built sequence stays "tasks", "tasks", "detail", "tasks". Those should pass unchanged apart from the call form.